When the coder runs under the memory limit and an allocation is refused, the user sees FFmpeg's raw "Cannot allocate memory" line. The job may also retry in another container, which needs just as much memory. The user should instead be told plainly that the coder ran out of memory, along with the allowed size in MiB. This should hold whether the failure comes during probing or during conversion, and a failed conversion should not be tried a second time.

Today `Verdict` takes the failure line from `CoderFailureReason`. An output that cannot be written counts as `Failed`; every other cause is `Refused`, so another container is tried. `PlanFile` turns a probe with no stream lines into a refusal carrying the shown cause. Neither knows that the coder was under a memory cap, because the limit is computed inside `PosixProcesses::Start` from the confinement and `CoderMemoryLimit()`. I'll expose it as a virtual `MemoryLimit()` on the processes interface. It defaults to 0, meaning unlimited, and `PosixProcesses` answers 0 when unconfined. `Start` will reuse it so the two cannot drift apart. The fake gets a settable `memoryLimit`.

A small helper matches a cause that ends with "Cannot allocate memory", which is the C locale's ENOMEM wording, and only when the limit is nonzero. It reports the limit in MiB by shifting the byte count right by 20. In `Verdict` a match becomes `Failed`, so there is no retry. In the probe path it becomes the refusal. The tests set a 3 GiB limit and pin both cases to "3072 МиБ". The conversion case expects exactly one start. The probe case uses the shared-library loader message with exit status 127.